When a sender's device stops sending keep-alives to us (for example, its peer table is re-probing), its sources on our inputs age out even though the device is still sending notes from another port. Its quiet channels then get silenced. A device that sends to any of our ports should count as alive for all its sources, and only its real departure or silence should end them.

Right now AddSource only refreshes the matching item's age to kFreshAge, or appends a new upstream item. Age decrements every sweep. So a source whose own endpoint is quiet expires after a few sweeps, even when its device keeps sending through other ports. The source table is shared per device through tableIndex, so I can record "heard" there. AddSource will mark the device heard, both for an existing item and for a newly appended one. To do that I restructure it so a new item's index is m_count - 1 after Append succeeds. If Append fails, it still returns false. A new RefreshHeard puts every item whose device was heard back to kFreshAge, and the owner runs it on all inputs before each sweep. Both paths must tolerate a null m_table.

Clearing the heard flags after the sweep, clearing them on a discard matching the device, and resetting heard on a fresh Acquire belong to the table and its owner. The owner's sweep ordering still needs a look. Tests should pin down three things. A sender that keeps sending on one channel keeps its quiet channels without keep-alives. A modified declaration silences nothing. A departure silences every channel at the next sweep.